The Session object is one flat bag that every command and dialog receives whole. The sort, volume, draw and dictionary-save commands and their dialogs get all of it, though they only need the section dictionary state (the loaded .Dic file name and its station records). The CAD plugin and haul commands also reach into fields that have nothing to do with them. This makes it hard to see what each command depends on, and it couples unrelated features. I want the session split into per-feature state. Each command and dialog should receive only the part it uses, and behaviour must stay exactly as it is today.

Right now the command dispatch hands the whole Session to every command: SortCommand builds FormSort from s and calls InitialSort with s, and the volume, draw and save-dictionary commands do the same. CadPluginCommand gets s, and FormHaul is built from s.WriteHaulPage. The dictionary state, DicFileName and StationDictionary, sits directly on Session next to the dialogs, the host application pointer and the haul callback. Anything given a Session can touch all of it.

I'll group the fields by feature. The dictionary fields go into a Sections part, the CAD plugin state into Cad, and WriteHaulPage into Haul. The command functions in the dispatch file then pass s.Sections, s.Cad or s.Haul.WriteHaulPage. The dialog pointers (SortDialog, VolumeDialog, DrawDialog, HaulDialog) and HostApplication stay on Session itself, because the dispatcher owns them. Tests such as the volume/draw path still read session.HostApplication directly. I could have passed narrow references to individual fields. Grouping is better because FormSort, FormSet and FormDrawVSheet each need both the file name and the records together. A single struct keeps their constructor shapes close to what they are now.

The consumers have to change with it. InitialSort, VolumeSheetCommand, DrawSectionData, SaveDictionaryCommand, CadPluginCommand, and the FormSort/FormSet/FormDrawVSheet constructors need to take the sub-struct instead of Session, and their bodies need checking for any stray use of other Session fields. ReferenceInitialSort in the test helpers can keep taking a Session, but it must read session.Sections.DicFileName and session.Sections.StationDictionary. The guard stays the same: a non-empty file name and UseDictionary are both required. The tolerance comparison stays strict.

In the tests the change is mechanical: every fixture that builds a dialog or calls a command passes session.Sections, and every assignment or expectation on the dictionary goes through Sections. The existing tests already pin the behaviour. The strict-tolerance dictionary matching and the rule that the dictionary is used only when loaded and ticked must still hold. The block-versus-cell-by-cell equivalence, the invalid-file path clearing, and the 700-record save round trip through the host must also still pass unchanged. That is the evidence the split is purely structural.